Building the surname store for a very large file makes the process's memory grow with the number of surnames. A million surnames should not cost the program memory of its own for the index between commits, and the data file's write-back cache should stay small. The keyed file must also accept keys shorter than the full key length, since the store now keeps keys of varying length. Today opening such a file reports it as damaged. Look-ups, walks and reopening must keep working exactly as before, including after the index has been committed.

The keyed file keeps its index in LMDB. It runs one write transaction that is committed after kCommitEvery insertions, at each deletion and at close, and look-ups and walks read inside it. It keeps a write-back cache of up to kMaxCachedBlocks blocks of kRecordsPerBlock records for the data file. With the in-memory surname list gone, every look-up now goes through the store. So the index's mapped pages are touched all the time, and each page a look-up faults in stays counted against the process. On a million-surname index that adds up. The 512-block record cache is a second large, fixed cost.

The map is opened without MDB_WRITEMAP in the flags I have, so its pages are clean file pages. After a commit has set txn to nullptr, no transaction is using the map. At that point I can madvise the used range, from me_mapaddr through me_last_pgno + 1 pages, with MADV_DONTNEED. The pages stay in the page cache, so later look-ups fault them back cheaply. The process simply stops holding them. If mdb_env_info fails or there is no map address, I skip the release rather than throw. The range assumes LMDB's page size is the system page size, which is probably LMDB's default, but I should check that before relying on it. An alternative is to shrink kIndexMapSize or reopen the environment, but that is heavier and does not release faulted pages any better.

Each release makes the next look-ups refault. Meanwhile the dirty pages of an open write transaction sit in memory until commit. A caller inserting keys in order dirties few pages, so committing less often costs little and means fewer releases and refaults. That is why kCommitEvery goes up to 16384. A side effect is that the open-time sanity bound, recordCount against fileRecords + kCommitEvery + kRecordsPerBlock, loosens by the same amount. That seems right, because the index can legitimately lead the file by one commit interval. Cutting kMaxCachedBlocks to 64 limits the record cache to an eighth of its former size. That means more write-backs, but they stay bounded.

OpenState currently rejects any key whose size is not exactly keyLength. The store now keeps keys shorter than that, so the check must accept 1 to keyLength bytes. An empty key or one longer than keyLength must still mark the file as damaged, as must a key whose record number is invalid or already claimed. The comment should state the new rule.

Tests should cover several cases. Keys shorter than keyLength must reopen cleanly. Empty or overlong keys and duplicated record numbers must still report kKeyedDamaged. More than kCommitEvery insertions followed by look-ups, walks, a close and a reopen must return the same data, which shows that releasing the map after a commit loses nothing. Writing more than 64 blocks of records must read back intact.